Several source files no longer match the project's formatter. In the surface function table, some rows run past the column limit, so their trailing backslashes do not line up with the rest. A couple of reference parameters are written as `win32::DWORD & value` rather than binding the `&` to the type. Elsewhere, short function bodies are squeezed onto one line and access specifiers are indented. Running the formatter on these files produces churn that buries real changes in review. I want the files brought in line with the formatter's output, with no change to behaviour.

The surface header defines its interface as an X-macro table. Each row is one `X(index, ret, name, params, args, …)` entry, and rows end in a backslash that is aligned to a fixed column. Two rows are too long for that column. The SetClipRect row (26) fits on one line but pushes its backslash past the others. The AddLostDeviceCallback row (99) puts its whole parameter list on the first line. The GetClipRect row (25) wraps already, but its backslash sits one column off. Rows 30 and 31, GetPixelValue and GetPixel, put spaces around `&` in their reference parameters. The formatter does not read these as binary operators even though they sit inside a macro argument.

The fix is to rerun the formatter and accept its output, not to adjust rows by hand. Hand edits would drift again the next time anyone formats. Row 26 wraps its trailing `Own` onto a continuation line, just as row 25 already does. Row 99 takes the same shape as row 100 beneath it: the name on the first line, then params and args, then the policy columns. The pointer spacing in rows such as `CEffectEx * effect` and `cSurface * owner` is what the formatter leaves there, so I leave it as it is too. Forcing it would fight the tool.

The other files need the same treatment. One-line function bodies such as IsErrorSurface, NewSurface, Read32 and ResetClipRect open onto separate lines. Single-statement `for` bodies move to their own lines. `public:` and `private:` in PixelLock lose their indent. Long calls such as FlipRowsVertical and the CreateCopy blit wrap. The forwarding macros are reflowed as well. Probably other files outside this set need the same pass, and I still need to check that.

Nothing here should change what the code does. The main risk is in the macro table: a missing or misplaced continuation backslash would break every expansion of it. So the check that matters is a clean build, plus a formatter run over the tree that reports no further changes. Any existing surface tests should still pass unchanged. I will also confirm that row indices 25 to 31 and 99 to 100 keep their arguments and their order.